After pasting a copied device, the target row in the device list view sometimes keeps showing its old cells and Status. Pasting should always refresh the row that received the paste, wherever it sits, without snapshotting and comparing every row on each paste.

Today `PasteDevice` copies all of `list_.Rows()` before pasting. Afterwards it walks rows from the top, compares each with `SameCells`, and for any changed row updates `statuses_` and calls `RowChanged`. The loop condition is `row < before.size() && Shown(row)`, so it stops at the first row for which `Shown` is false. If that row comes before the paste target, the target never gets its Status cache refreshed or a change signal, and the view goes stale. It also copies and compares the whole list just to find the one row the paste wrote to.

The list already knows where the paste goes. I'll expose the target as a read-only `PasteTarget()` on `vel::DeviceList` and read it before calling `PasteDevice`, in case the paste changes it. I'll only dereference it after `PasteDevice` returns true, because that method returns false when the target is missing. Then I refresh just that row if `Shown` allows it, and `SameCells` is no longer needed. A test should paste onto a row that sits after a row `Shown` rejects, and check that the target's Status and change notification both update.